Noise tiles that are moved and scaled, most of all the long stretched "scratch" streaks, are rendered by sampling four tile texels for every output pixel, even when neighbouring pixels read the same few tile columns. Rendering these should be cheaper and give the same bilinear result as before, including where a row crosses the tile's 512-pixel wrap and where a row is wider than one segment. A test should compare shrunk and stretched tiles against plain bilinear sampling of the tile.

Today `TransformNode::rowFromTile` takes the two tile rows around v and, for each pixel, steps u in float from a start that is reduced modulo the tile once per segment. It then blends four texels with the fx and fy weights. When the horizontal step is small, as in a stretched streak or a plain move, most pixels share texel pairs, so the vertical blend of two rows is done over and over for the same column.

My plan is to blend the two rows once per tile column into a scratch buffer, then give each pixel a single horizontal lerp between two neighbouring entries. This applies only when the step is at most a couple of pixels. Wider steps keep the existing path, because blending columns that no pixel reads would cost more than it saves. The buffer has to come from somewhere, so `rowFromTile` now takes a `Scratch&`, and `rowInside` passes its scratch through. I still need to check that the scratch holds enough floats for the column span, which can reach about twice n.

There are two edge cases. First, the span of columns can run past index 511, so I blend it in pieces, masking the start of each piece. Second, float rounding of u can push a pixel's index one past where I expect, so I blend a few extra columns and clamp the index. Since u0 is reduced to be non-negative, truncating with int works as floor. The test renders rows 1000 wide from x = -10, offset by (417, 93), at scales (1.5, 25) and (0.4, 3). It checks every pixel's alpha against a bilinear reference on the 512-pixel tile, within 1 in 8-bit.